The three fractal pictures ignore the mouse. Double-clicking a picture should stop any draw in progress, and a right-button press on a picture should put its page's fields back to their preset texts. The form needs to hear about presses and left-button double-clicks on the pictures.

Right now PictureView only paints its image and reports a size hint. It has no mouse handling and no signals, so the form has nothing to connect its ImageMouseDown and Image*DblClick handlers to. I want two signals. One is mouseDown, which carries the button, the modifiers and the position in the widget's own coordinates. The other is dblClick. Both presses get accepted so they don't travel up to the parent.

The tricky part is how Qt reports a double-click. The second press arrives only as mouseDoubleClickEvent, never also as mousePressEvent. If I only overrode mousePressEvent, a quick second right-click would get lost and the reset wouldn't happen. So mouseDoubleClickEvent also emits mouseDown, for every button. After that it emits dblClick, but only for the left button, because a right double-click isn't a picture double-click. ParamEdit gets the same press forwarding for the fields. Tests should check three things: a left double-click emits mouseDown followed by dblClick, a right double-click emits only mouseDown, and the reported position is the local one.